The header that declares the offline hive reader's class has formatting that does not match the rest of the project. Several declarations run past the line limit, others wrap at a different point than the formatter chooses, and the class closes with its brace fused onto the last member line. Whenever someone touches the file, the formatter rewrites these lines too, so real edits get buried under whitespace noise. The header should come out of the project's formatter unchanged, with no change in behaviour.

This is a whitespace-only pass over the reader's header, and probably over the matching source, tests and other files the formatter touches. At present valueInFile wraps after the type parameter. The formatter instead wants the whole parameter list on its own continuation line, opening right after the parenthesis, since it fits there. valueRecord and dataOf each sit on one line that runs over the column limit, so they need the same treatment. value already breaks the way the formatter does, so I leave it as it is. The last member, m_seen, has the class's closing "};" stuck to the end of its line. That is easy to miss, and it needs to go on a line of its own before the namespace-closing comment.

I am matching the formatter rather than picking a wrapping style by hand. Hand-wrapping is what let these lines drift in the first place, and anything I choose by taste would just get rewritten on the next run. Nothing about signatures, declaration order or the comments changes, so there are no behavioural edge cases. The check is that the project still builds and that running the formatter over the header leaves it byte-for-byte unchanged. No new unit test is needed, since no logic changes.